ECG detail files in a record's folder are read by the record list, the report, the exports and kelvo-cli, and two things go wrong today. A recording cut short, with fewer samples on disk than its header announces, is thrown away completely, even though the samples it does hold are good and worth showing. And any path is read blindly. A FIFO in a recording's place makes the program wait for ever, and a link to a device such as /dev/zero, or an absurdly large file, is read without end. A cut recording should show what it has and say it is incomplete. Anything that is not a plausible regular file should simply have no waveform.

Right now `EcgWaveform::fromBytes` treats a sample count in the header that exceeds the bytes present as a broken file. The test row "fewer samples than the header says" expects `valid` to be false and zero samples. That is too harsh. A transfer interrupted partway, or a recording the device stopped early, still holds real samples after the header. I want such a file to stay valid, carry the samples actually present, and flag itself as incomplete so the UI can say so instead of pretending the record has no waveform.

The boundaries need care. A file shorter than its own header has nothing trustworthy and stays invalid. So does a header followed by only half a sample. In that case I mark it incomplete too, but it remains invalid because there is no whole sample to show. The "extra count beyond the file" case is the same. There the extra-bytes field in the header claims more than the file contains, so the samples can't even be located. That file is invalid and, reasonably, incomplete. The test compares the incomplete flag only for valid results, so for invalid rows the column documents intent rather than pinning behaviour. I also add a row with a single sample where the header says a thousand, in the wide 44-byte layout with four extra bytes. It shows that truncation works with padding and with either header size.

The second problem is what sits at the path. `EcgWaveform::read` and `readHeader` open whatever they are given. A FIFO blocks the open or the first read indefinitely, which freezes the list or hangs kelvo-cli. A symlink to /dev/zero never reaches end of file. A huge regular file gets pulled into memory whole. A timeout or a read cap alone would be the tempting fix, but the FIFO blocks at open, before any cap applies. So the check has to happen first, on the file's metadata with links followed. I refuse anything that isn't a regular file, and anything larger than a maximum that a real detail file can never reach, which I add as a size limit on `EcgDetailHeader`. Both `read` and `readHeader` need the same gate, because callers probably use the header alone for listing.

The same pattern applies to the other readers that take files from exported device folders: the Holter loader, the RD70 ECG record reader and the import of device folders. Those get matching checks and error texts elsewhere. Here I keep to the ECG waveform and its header reader. I also need to see which callers of the waveform should surface the new incomplete state.

For the tests, `read` gains an incomplete column alongside valid and sample count. It still checks that the three recovered samples equal 100, -200 and 300 when three are expected, so a truncated file is checked on its content, not just on its count. A new `notRegularFilesRefused` slot runs in a temporary directory. It makes a FIFO with `mkfifo`, a link to /dev/zero, and a real detail file resized to one byte past the maximum. For each it asserts that neither `read` nor `readHeader` succeeds. If the FIFO check were missing, the test would hang rather than fail, which is itself a clear signal.

These tests need a Unix file system, so the slot is skipped elsewhere. `sys/stat.h` is included only under `Q_OS_UNIX`, and `QTemporaryDir` is added for the scratch directory.